When saving a PC preset, if I type a name without the extension, such as "gig", the save dialog only checks whether a file called exactly "gig" exists. The preset is then written as "gig.vrs" and silently replaces any existing file of that name. Before replacing a file it is about to write, the app should ask for confirmation and leave the file alone if I cancel.

Today savePcPreset takes the file chosen in the dialog, puts its name into the file name editor and hands it on to be written. The writing side adds the ".vrs" extension, so the file actually written can differ from the one the native dialog checked. The dialog's own overwrite warning therefore does not cover that file. I'll resolve the real target with PresetText::presetFileFor before writing. When it differs from the chosen file and already exists, I'll ask through Dialogs::current().askOkCancel, with a "File already exists" title, the full path and Overwrite/Cancel buttons. If the user cancels, I return before the file name editor is set, so nothing changes.

Asking only when the target differs avoids a second question when the user typed "gig.vrs" and the dialog has already asked. The test needs to cover three cases. With a scripted Cancel, the question is asked once with the path in the message, the old content survives and the file name field stays empty. With OK, the file is overwritten and contains VRMODELCODE. Choosing the file with its extension asks nothing further, so the count stays at two.